When a branch's class (or similar lookup) numbers already reach the top of the Long range, importing stock by name computes the next fNo one past that top. It should refuse that number in the user's language, naming the field, before it writes anything, so no row gets a number the Long column cannot hold.

Inside the immediate transaction, StockImporter::ensureByName takes Max(fNo) for the target branch plus one and hands that value to platform::CLng inside a Variant. When the maximum is already the largest Long, the next number is one past what the column holds. The CLng path then fails with a generic conversion error, or at best a message that says nothing about fNo or the value. It does not give the localized out-of-range refusal that other places use, such as the wizard and the copy-classes code.

I'll keep the computed value as a double and pass it to entry::checkedLong with the field name fNo and the value printed to 15 significant digits. That gives the same "out of allowed range\nfield = value" refusal the other paths give, and it throws before the Class accounts or any insert. It also still runs inside the transaction guard, so nothing is written. A test should seed a class at 2147483647, import a new name into that branch, and check three things: the prompt reads fNo = 2147483648, no new row appears, and no open transaction remains.